Opening an archive whose catalogue lists many entries is slower than it should be: reading the catalogue still costs a separate call and per-record checks for every record, even though almost all of them sit whole in the block that is already in memory. Catalogue reading should be faster for large archives, and the entries read, along with the wrong-count warning, must stay exactly as they are now.

Today ReadCatalogue loops over FilesCount. On each pass it checks the reader's position against fileSize and then calls ReadRecord for one record. ReadRecord already has a fast path for a record that lies whole in the block read, with one memchr for the name's end followed by the two integers. But it still sets up that path once per record and goes back through the loop's end-of-file check each time. I want to take the block once with Unconsumed and walk it in a single pass. For each record, Find(0) locates the name's end. If there is no zero, or fewer than kXArcRecordIntegerBytes remain after it, I stop. Otherwise I take the name, skip the zero, read both integers, append the entry, and finally Consume whatever was used. I prefer this to tuning ReadRecord further because the per-record overhead sits in the loop itself.

ReadRecord stays in place for records that cross the block's end or that the file cuts short. The loop adds the batch count to i and returns once every record has been read. Otherwise it falls through to the existing position check, which still raises ShowWrongFilesCount, and then to ReadRecord for the record that crosses the block. Records read whole from the block need no end-of-file check, because the block only holds bytes from before the end of the file. Tests should cover a record whose name, or whose integers, straddle a block boundary, a count larger than the number of records present, and whether the resulting entries match what is read today.